Saving results or settings through the POSIX file-replace helper misbehaves in three everyday cases. When the chosen path is a symbolic link, the link is replaced by a plain file, and the file it pointed to is never updated. When the folder is read-only but the file itself is writable, the save simply fails. And when the path names a device, pipe or folder, running as root can silently replace it with a regular file. Saves should write through links, fall back to rewriting a writable file in place when nothing can be created beside it, and refuse non-regular targets.

Today `replaceFile` takes the path as given. It makes a hidden temporary name in the same folder, writes and fsyncs it, copies the old file's permission bits when the old path is a regular file, and renames the temporary file onto the path. Rename acts on the directory entry, not on whatever it points to. So a symlink at `path` is swapped for a regular file, and the link's target keeps its old bytes. If opening the temporary file fails with anything other than EEXIST, which is what a read-only folder gives, the function returns false even when the existing file is writable. Nothing checks what `path` currently is, so as root a rename can put a plain file where /dev/full or a FIFO used to be.

First I resolve links before doing anything else. A small loop uses lstat to spot a link and readlink into a buffer of PATH_MAX bytes. A relative target is joined to the link's own folder. I give up and keep the current path if readlink fails or fills the whole buffer, and I stop after 40 hops so that a loop of links cannot spin forever. Each step keeps the last path it reached, so a dangling link resolves to the missing target, and the write then creates that file. I want that: saving through a link to a file that does not exist yet should make the file. Everything after this step works on the resolved path, so the hidden temporary file lands in the target's folder. That keeps the rename within one file system, and permissions are copied from the real file, not the link.

Next, once the path is resolved, I stat it. If something exists there and it is not a regular file, I set errno to EINVAL and return false. A folder would already have been caught by the trailing-slash test only when written with a slash, so this check covers the other forms too.

For the read-only folder I considered always writing in place, but that would lose the all-or-nothing guarantee the header promises. So in-place rewriting is only a fallback, used when creating the temporary file fails with an error other than EEXIST. The fallback requires an existing regular file, opens it O_WRONLY without O_TRUNC, writes everything, then ftruncates to the new length and fsyncs. Truncating after the write means a shorter result leaves no old tail behind. A failure partway through can leave the file mixed, which is the cost of having no sibling to rename from; the header comment should say so plainly. The write loop moves into a shared `writeAll` helper, so both paths retry on EINTR the same way. The header comment also has to describe the link and in-place behaviour next to the existing Windows note. `<climits>` is needed for PATH_MAX.

Elsewhere in this file, the device-lock work needs `InstanceLock::setHolder` and `holderOf`. `setHolder` truncates and then pwrites at offset 0. `holderOf` opens with O_NOFOLLOW, reads up to 256 bytes and keeps only printable ASCII, since the text is shown to the user. `processId` wraps getpid for the holder text.

Tests should cover these cases. Writing through a relative link and through an absolute link updates the target and leaves the link as a link. A chain of links works, and a dangling link creates its target. A read-only folder holding a writable file gets the new content, correctly truncated when the new content is shorter. A read-only folder with no existing file still fails. A FIFO or folder target returns false with EINVAL and is left untouched. The lock-holder text round-trips, with control characters stripped.